A heading that only runs into the name field on a printed bank draw is reported as not fitting. It should be set smaller so it fits. Only a heading too long for its cell even when set small should be cut and named in the notes.

Today a bank draw is checked like a list, and a heading given once counts as line 2. The trace-sheet test uses "５年１組 英語の単語テスト 第12回", which runs through the name field, and expects "枠に入らない行：2行目（見出し）" in stderr. Once headings shrink to fit their cell, that heading will fit and the note will not appear, so the test would fail for the wrong reason. I could drop the check. But the cut path still needs coverage, so I'm lengthening the heading until it is too long even when set small: I'm adding "くだものと野菜の名前を英語で書きましょう". The comment needs rewording to match.

The run must still exit 0, and the note must still name line 2 as the heading. That pins both that an overlong heading is cut rather than failing the print and that it is still reported. Related behaviour is moving at the same time. Overflow is now said in the list's notes (listInfo) instead of being asked before the print dialog, so the window tests change their expected message counts. A long question in the CLI language test makes every printed list carry a note. It would probably also be worth checking that the old short heading now prints with no note.